After clicking the hand-out button in the card distribution form, the keyboard stays on the button. A second Enter hands cards out again. When a sale finishes, or is refused by the disk, focus should return to « Du n° » for the next buyer's cards. When the name is missing, focus should go to the name field.

Right now Button3Click runs its checks and then does the hand-out, and focus is left wherever the click put it, which is the button itself. An operator working from the keyboard who presses Enter again would hand out a second time. I want focus to move to Edit1 on every exit from Button3Click, and to Edit3 when the check gives NoName. One guard object made at the top of the handler, with a target that can be changed, covers every return path. That is better than adding a setFocus call before each return. The other failing checks, game missing and no cards, keep the Edit1 default for now, and it is probably worth a look at whether any of them should point somewhere else.

The tests need to follow this. In the NoName scenario, the test no longer clicks Edit3 before typing "Martin". It checks that focus is already there, so the test fails if the keyboard is not sent back. In cardsAreOnTheDiskBeforeTheyAreToldDone, focus should be on Edit1 after both a successful write and a refused one.